After a cleanup action in the disk cleanup page, the Problem column in the scan results list appears when some items fail, but it keeps whatever width it had, so problem messages are often cut off. The column should be wide enough to read the problems as soon as it appears.

ApplyOutcomes in TDiskCleanupPage tells the results model that problems changed and removes the finished rows. It then shows or hides the colProblem section of lvDiskCleanupScanResults according to FResults->HasProblems(). Nothing adjusts the width. A column that was hidden and then shown probably keeps an old or default width, so the failure text gets truncated. I'll store HasProblems() in a local so it is called once, and when it is true I'll call resizeColumnToContents on colProblem. When there are no problems the column is hidden, so resizing is pointless and I skip it.

I'll add a short comment noting that Qt measures only the rows currently in view. A very long message further down the list can still be clipped, but that is an acceptable cost next to measuring every row by hand. A test should check that the Problem column is visible and wider than its default after a run with failures, and hidden after a run without them.